The fixed-API calls that hand out a single stored tile, one as JPEG and one as raw HEVC, still read the slide through the old decode layer. They pull tile size, codec and tile offsets straight from the raw slide header, build the colour tables anew on every call, and read tile bytes through the old per-file source. That layer is being replaced by a slide core that other callers, including network sources, share. These two calls should go through the same core. Results should be unchanged. When an HEVC tile fails to transcode, the reason should be reported instead of silently turning into an error code.

Today both `ZyGetJpegSliceOfSpecifyLayer` and `ZyGetHevcSliceOfSpecifyLayer` validate the address with `CheckTileAddress(info, …)`. They look the tile up with `TileAt(info, layer, x, y)` and read its bytes through `ReadStoredTile(SourceOf(info), tile, …)`. The JPEG path takes the codec from `CodecOf(*info->PicHead)`. For an HEVC slide, `TranscodeHevcTile` builds a `SlideColors` from `info` on every call. It then draws the tile with `DrawStoredTile` and encodes the pixels at quality 75. Every size calculation reads `head.TileWidth` and `head.TileHeight` from `ZyPicHead`. None of that fits the new core, where tile drawing works from a `TileLayout` and a per-slide context, and the old headers go away.

My plan is to build a `FixedRead` from `info` once at the top of each entry point and pass it down. Layout questions go to `read.layout()`: tile width and height, `codec`, and `layers[l]` for `TileAt`. Anything that touches the source or colours goes to `read.context()`. Passing the raw `ZyTarnInfo` further down would keep the core tied to the fixed struct, and the point of the split is that only this thin layer knows about it. The RGB slice entry point gets the same treatment, so all three stay alike. The new `ReadStoredTile` takes the layer and tile coordinates alongside the `StoredTile`, probably for the tile cache or for sources that key reads by position. So I convert `layer`, `x` and `y` to `uint32_t` once and pass the same values to both `TileAt` and the read.

`DrawStoredTile` now wants an explicit `PixelFormat` and a `Message*`. I ask for `PixelFormat::Bgr` because `EncodeJpegBgr` expects that byte order, with a stride of three times the tile width, as before. When the draw fails and the message is marked loud, I print it with `PrintLoud`. The returned status keeps its old shape: `kNoMemory` passes through and anything else becomes `ZY_E_HEVC`, both then mapped by `FetchStatus` as before. Callers see the same codes and only gain a diagnostic.

The edge cases need care. I construct `read` before `CheckTileAddress`, while the RGB entry point checks `info` and `PicHead` for null first. So I still need to confirm that `FixedRead` tolerates a null or half-built `info`, and that `CheckTileAddress` on it returns the old status for that case. The ordering stays as it is: the address check comes before the null check on `data` and `size`, and on the JPEG call a `TileCodec::None` slide returns `ZY_E_DECODE` before any tile lookup. An empty tile still gives a white JPEG of the tile size on the JPEG call, and null data with size zero on the HEVC call. On a JPEG slide the stored bytes are still handed back as the JPEG itself. The `stored` buffer is still freed after transcoding.

The local helpers `EncodeTile`, `TileBytes` and `WhiteJpeg` just switch to taking a `TileLayout`. This file's includes move from the old decode headers to `FixedApi/Handles.h` and `FixedApi/ZyCommon.h`. Whatever else still includes `TileAccess.h` or `SlideColors.h` needs a look.

Tests should pin down the following:
- a JPEG slide's tile comes back byte for byte equal to the stored bytes;
- an empty tile on a JPEG-capable slide yields a decodable white JPEG with the tile's dimensions;
- an HEVC tile transcodes to a JPEG of the right size, and the HEVC call returns the raw stored bytes;
- the HEVC call on an empty tile returns null data and size zero with `ZY_OK`;
- out-of-range layers and coordinates, a null `info`, and null `data` or `size` return exactly the codes they returned before;
- a corrupted HEVC tile still yields the `FetchStatus` mapping of `ZY_E_HEVC`.